The surrender-during-timeout test still reaches into the quiz window's members directly. It holds a QuizWindow pointer, starts its timeLimit timer, clicks its surrenderButton, and builds a "fresh" reference to check the startButton, the answerButton and the main window. That ties the test to the window classes' internals. It should work the way the rest of the suite now works: address windows and controls by their object names, as a player would see them, with the same outcome pinned down.

The test opens the quiz with playTo(Stage::kQuizOpen). It takes &*mainWindow->quizWindow, calls asking->timeLimit->start(0) from inside the box player, clicks asking->surrenderButton, and then dereferences mainWindow->quizWindow again to check Shown/Enabled over the window, its buttons and the main window. The shared helpers now look things up by name: Opened(window), Find<T>(window, control), Click(window, control), and the name-list forms of Shown and Enabled. The old pointer-based Click and member access no longer fit that style. So I fetch the timer once as Find<QTimer>("quizWindow", "timeLimit"), start it at the moment the first box appears, and press the button with Click("quizWindow", "surrenderButton").

The old check was one five-character string mixing the windows and the controls. The new Shown and Enabled take controls inside a named window, so I split it. The buttons and startButton's enabled state give "101". Opened("quizWindow")->isVisible() and Opened("mainWindow")->isVisible() cover the two windows. That keeps the same meaning as "11001": the quiz window shown, startButton shown, answerButton hidden, the main window not visible, and startButton enabled. One question I still need to settle is whether a new quiz window replaces the old one when time runs out. Looking it up by name after the click, rather than reusing the old pointer, finds whichever window is open at that point, which is what "fresh" meant. The box sequence and the check that fake.ended stays false do not change.